Only the user-name form can tell people which character of their text cannot be saved. Other screens, such as the new blood pressure screen, need the same message for their own text. The check should also apply to any stored text, not just to user names.

Right now the user-name form has its own file-local FirstUnstorableCharacter and ShownCharacter. The first walks the name one code point at a time using toUcs4, so a character outside the Basic Multilingual Plane comes back whole. It returns the first character where ToStoredText fails or where IsUsableUserName rejects the stored bytes. ShownCharacter quotes a printable, non-space character and gives anything else as U+ and a hex code padded to four digits. Any other screen that wants this message would have to copy both helpers.

I'll move both helpers next to ToStoredText and FromStoredText. IsUsableUserName is a rule for names, so it doesn't belong in a general text helper. There the test becomes "no Windows-1252 form, or contains a NUL", which is a rule any stored text needs. The name form's old copies go away, so it will use the shared ones. I still need to check whether IsUsableUserName rejected anything besides NUL, and if so make sure the name form still checks the whole name with it. Tests should cover these cases:
- a NUL is returned and shown as U+0000;
- an emoji comes back as its full surrogate pair;
- a character Windows-1252 can hold is accepted;
- empty or fully storable text gives an empty result;
- a space is shown by its code.